The "keep retrying a lock until a time limit passes, pausing briefly between attempts" loop is written out by hand in three places. Each copy could drift in timing or deadline behaviour. We want a single shared implementation so that every lock wait behaves the same and can be changed in one place.

In this file, `triesFor` returns a `LockWait` callable that spins on `tryLock`. It checks a steady_clock deadline after each failed attempt and sleeps 20 ms between tries, which is why `<thread>` is included. The locking header already has `lockExclusiveWithin`, which carries its own copy of the same loop around `tryLockExclusive`. Another file defines a private `lockedWithin` that takes an arbitrary `std::function<bool()>`, which is a third copy. The generic form is the one that can cover all three, so I'm moving `lockedWithin` into the locking unit. I'll declare it in the header, which now needs `<functional>`. I'll rewrite `lockExclusiveWithin` as a thin wrapper over it and have `triesFor` forward to it. That makes `<thread>` unnecessary here.

The behaviour stays exactly the same. A first success returns true without sleeping. A failure once the deadline has passed returns false. A zero limit still gets one attempt. A test should pin down both outcomes: a `tryLock` that succeeds after a few calls returns true, and one that never succeeds returns false once the limit is reached.